Many test files carry their own copies of small file helpers for writing and reading whole files. The copies differ: some check that every byte was written and some don't, and one returns an empty array for a missing file. Tests should share one consistent helper for each job.

In this test file, writeFile creates the parent folder, opens the file with ASSERT_TRUE, and ignores what f.write returns. readFile returns "<missing>" when the file can't be opened. Nearly the same pair appears in the trash tests, the runner tests, the drag-drop and other UI tests, and the engine's LocalFiles fixture. Only some of those copies check the write size. Because ASSERT_TRUE can only sit in a void function, none of them can tell the caller that the write failed. I am moving both helpers into a shared testsupport unit. Its writeFile reports a failed open or a short write through ADD_FAILURE with the file's errorString and returns a bool. That lets the site-options tests, which used a bool writeAll, use it too. Here I only include the header and add using-declarations so the call sites stay as they are.

There are edge cases. ADD_FAILURE does not end the test, but neither did an ASSERT inside a helper, which only left the helper, so a test goes on after a failed write. Its later checks will still fail on the "<missing>" content. The site-options tests used to get an empty array for a missing file and will now get "<missing>", so their comparisons probably need a look. The new source file also has to be added to the test build, which I still need to check.